Opening a document blocks: every feature layer's file is read, and its features converted into the map's coordinate system, right inside loading, on the thread that owns the layers. Large or slow files freeze the application. Reading a feature layer's data should be possible on any thread without touching the layer, with the finished data handed to the layer afterwards on its own thread. The outcome must match today's loading: same error texts, skipped-feature counts and early-stop warnings. It should also be possible to learn a file's coordinate system without reading all its features.

Today `FeatureLayer::load()` works directly on the layer from start to finish. It first clears `m_sourceFeatures`, `m_data`, `m_dataSystem`, `m_skipped` and `m_stoppedAt`. Then it checks the file, opens it with GDAL and picks the layer by `m_datasetLayer`. It reads features one by one, counting those it cannot read, and finally calls `setMapCoordinateSystem(m_mapSystem)`, falling back to `setNotLoaded` if conversion fails. Every step writes members. Running it on a worker would race with anything that reads or draws the layer meanwhile, and a half-finished read would be visible.

I will split it into a static read that takes only the path, the dataset layer name and the map's system, and returns a plain result struct. The struct holds the source features, the converted `FeatureData`, both systems, the skipped count, `stoppedAt` and the error text. A separate install step on the owning thread moves that struct into the members. `load()` becomes the two calls together and returns whether the error text is empty, so existing callers keep working. I prefer this to locking inside the layer or moving the layer to a worker. The result touches no shared state, and install is a few assignments, so the layer only ever changes in one step.

The reprojection body of `setMapCoordinateSystem` moves into a free helper that converts a feature vector in place and returns the fault. Both that method and the static read use it, so the two cannot drift apart. Opening the vector dataset and choosing the source layer become small helpers too. They are shared with a static function that returns just the coordinate system. It is empty when the file fails the local check, cannot be opened or lacks the named layer. The document loader probably needs it to settle map systems before any features are read.

Some edge cases need care. When features are empty but a fault was seen, `stoppedAt` is cleared and the error names the first fault, as before. If conversion fails, the source features are cleared and the error becomes "cannot draw … in the map's coordinate system". This applies even if the read had already failed, though with no features that can only happen if `Reprojection` itself reports a fault for the pair. Converted data is stored only when the error text is empty; otherwise the struct's default empty `FeatureData` stays. That should match what `setNotLoaded` left behind, which I still need to confirm. `QuietErrors` must stay in scope around the open.

The raster layer gets the same read/result split, and the document reader stops loading and placing layers inline. It returns a `DocumentLoad` that records each data layer with its map's index. That work lives in other files, but the feature layer's contract has to be settled first.

Tests should check several things. Reading on a background thread and installing must give the same features, systems, skipped count and `stoppedAt` as `load()`. Install must fully replace earlier state. Error texts must be unchanged for a missing file, an unreadable format, an empty dataset and an unknown layer name. A failed conversion must leave no features and the drawing error. The system-only function must agree with the full read's data system and be empty for bad paths.